When a chart is zoomed far out, thousands of state changes fall into each pixel column. The painter still walks them only a short run at a time, so each event is visited far too often. Very dense rows should paint faster, and the picture must stay pixel-identical.

Today PaintIndex records RunFlag bits for every complete run of kRun (16) events: whether the run is plain, meaning state changes only, no comments, and in time order; whether it rises or falls; and whether it ends high. When a plain run starts and ends in the same pixel column, drawRow takes its edges and its final level and then jumps to the run's last event. With about a thousand events per column, that still means stepping through every sixteenth event. I want a second, coarser level at kLongRun = 256, built by the same logic. So I'll move the per-run loop into a helper, describeRuns, and call it once for each length, filling runs and longRuns.

In drawRow I try the long run first. If it is not plain, or it spans more than one column, or the start index isn't a multiple of 256, I fall back to the short run. Then I break once one of them applies. Only complete runs are described, so the bounds check on i / length still guards the tail. The FastWalk test should use a narrower pane, so that a column holds about a thousand events, and should use data without comments. It should then require far fewer walked events and identical pixels. The generator's bursty signal also needs runs of 256 that land within a pixel.